A network link can be closed for idleness even when the reader has just put bytes into the ring, so those bytes are lost. Also, once the link is closed, bytes that still arrive make PortHoldsNothing report false, though the link will never deliver them. Both should be fixed.

ReadLinkByte pops from the ring, and if nothing is there it may mark a network link closed. It does this when the peer closed, or when the idle deadline has passed and reader_.holdsNothing() is true. That check looks only at the reader. Between the pop and the check, the reader can finish a read and move bytes into the ring. It then holds nothing, but bytes wait in the ring, and the link still closes over them. The idle check should ask whether nothing waits anywhere, which is what PortHoldsNothing already means. It also checks the reader first and the ring second, so a handoff in between cannot slip past. I'll reuse it rather than add a BytesWaiting() test to the condition by hand.

PortHoldsNothing itself is wrong once linkOpen_ is false. Bytes a peer sends after the close can make it report something waiting, but a closed link takes nothing more. So it should return true when the link is not open. At the idle check the link is probably still open, so there it still does the real reader-and-ring look. The header comment needs the closed case too. A test should close a link by silence, send a byte afterwards, and expect PortHoldsNothing to be true.